The hourglass check for fixture auto-generation sits in the model-level AutoGen tests, so it describes internals more than what the user sees. The main-window F8 test should confirm that the hourglass shows exactly once while the command generates and is hidden afterwards.

Today the FixtureInMainWindow test AutoGenAsksFirstOutsideTheWizard opens the fixture table window, presses F8 in its grid and checks only that MAIN gains two rows. The busy-pointer expectations live in the AutoGen model tests through a fixture-wide BusyPointerLog member. Those are being taken out, as is the pointer-events check in the PID import test, and the document commands get their own window-level hourglass test. So the pointer behaviour for auto-generation is probably expected to be owned by the command the user triggers, and it needs covering at that level.

I'll include BusyPointerLog.h and construct a const BusyPointerLog right before the F8 key click, so only the command's own pointer events are recorded. Afterwards I'll expect Events to equal exactly "shown", "hidden": one busy period, properly closed. This also guards against a nested or missing restore.